A copying thread only rechecks its vacant endpoints (ones nobody has open) when its wait times out. While its other endpoints stay busy, that never happens, so a missed file event on a vacant endpoint stays missed. Vacant endpoints should be rechecked about every 200 ms, however busy the thread is.

Today `CopyingThread::run` polls with a `vacant_recheck_ms` timeout of 200 whenever `any_vacant()` is true. It calls `recheck_vacant()` only when poll returns 0. If any other endpoint keeps producing events, poll never times out, and the vacant endpoints are never looked at again. I want the recheck tied to elapsed time instead. I'll keep a `rechecked_` steady_clock time point in the class, set it inside `recheck_vacant()`, and recheck whenever vacant endpoints exist and at least the interval has passed. The interval becomes a `std::chrono::milliseconds` constant, so the source needs `<chrono>`, as does the header for `rechecked_`.

A timerfd in the poll set would also work, but it means another descriptor to own. Counting turns would not track real time at all. A default-constructed `rechecked_` is the clock's epoch, so the first loop that finds vacant endpoints rechecks at once. That is harmless, and steady_clock cannot go backwards.

While I'm here, `forget_copying` has no reason to be in the header. It can live in the source's anonymous namespace, but I still need to check that nothing else calls it. I also want EPOLLOUT on an endpoint whose partner is vacant to `take` rather than `flush`, so that what a closed endpoint's last user left keeps draining.

A test should keep one pair constantly busy and miss an event on a vacant endpoint. It should then confirm the recheck still happens within roughly the interval.